The test sources and the data-module sources don't follow the project's formatting conventions. The include blocks list "data/TdmPrinc.h" ahead of the other local headers instead of in sorted order. Several assertions and expressions run past the line-length limit or wrap by hand in ways the formatter wouldn't produce. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this test file, the include block puts "data/TdmPrinc.h" before "QtPrinters.h", "RecordingDialogService.h" and "TempInstall.h". A sorted include order expects it after them. Two assertions also exceed the column limit. One is the startsWith check on the creation-failure message "Erro ao executar o comando de criação do banco de dados: \n". The other is the check on the "está incompleto: faltam as tabelas …" message, whose hand-wrapped continuation strings are aligned under the opening parenthesis. A formatter run would rewrap both. So I apply exactly what the formatter produces rather than choosing a layout myself. Any hand-tuned variant would just be undone on the next run.

Nothing semantic may change. The message text checked by the incomplete-database test has to stay byte-for-byte the same, because it must still match the string that TBancoDados::Conectar builds. That means keeping the adjacent string literals split at the same points. Only the position of the concatenation with inst.Banco() and the indentation move. The streamed `<< msg.toStdString()` stays attached to the EXPECT_TRUE.

The same pass needs to touch the sibling files with the same problems: the other test files' include order and long assertions, the kTabelas initializer, and the wrapped QStringLiteral/arg chains in the database code. The seed-row list in the schema test should become one entry per line. No new test is needed. The existing tests, CriacaoTest and the others, should pass unchanged, and that confirms the reformat kept behaviour intact.